The single-player field and the war field each carry their own copy of the code that scores a hit microbe and of the bubble's speed-damping bands. The copies already differ in small ways, and a fix to one is easily missed in the other. Both fields should score hits and damp the bubble through one shared behaviour, with each field's own speed limit and combo rules kept.

Today WarField::scoreHit takes a microbe off the meter through fieldparts::countHit, bursts particles, raises comboCount for a bubble hit worth points (shaking the view while the catcher runs), plays the bop, adds the points (multiplied once the combo is 2 or more), clears hitBy and raises a pop-up. GameField::scoreHit does the same, except that the combo step is gated by rules.hitRaisesCombo and the pitch comes from bopPitch(std::rand()). In WarField the pitch comes from a no-argument bopPitch() instead, which I still need to check. Both upkeepBubbles also repeat the damping bands: fast damping above a limit, none at 25 m/s or below or while catcher.timer is nonzero, cruise damping in between. WarField uses its own fastSpeed because it has no gravity, while GameField hardcodes 45.
I'll replace countHit and popUp with one fieldparts::scoreHit that takes a raisesCombo flag and a bundle of references to the field's particles, popups, comboCount, viewShake and catcher. WarField passes true, which keeps its combo behaviour. GameField still reads hitBy before the call, because the shared code clears it and rules.onHit needs it. I'll make the damping a shared dampBubble that takes fastSpeed as a parameter and give GameField a named constant of 45. One shift: the pitch is now drawn from rand on every hit, even marked ones. Tests should pin down that fragments (type 1000 or more) score but leave the meter alone, that a marked microbe makes no bop, the combo multiplier and the pop-up's 5-pixel lift, and the damping at exactly 25 m/s, just above fastSpeed, and while the catcher runs.